Building a fetched board and its row titles does avoidable allocation work. Rows and cells grow one at a time, and each title piece makes a temporary string before it is appended. On large listings this overhead adds up. I want the same output with less churn.

Right now the FetchedBoard constructor emplaces one FetchedRow per list row into rows_ without reserving space first. For each row it push_backs every column's cell into row.cells, again without reserving. Both counts are known up front: list.RowCount() for rows and columns_.size() for cells. So the vectors reallocate for no reason as they grow. Reserving both is a cheap fix that leaves the order and contents unchanged. Title builds the joined string from the title-role columns by concatenating a separator with ShownCell, which creates a temporary string for every column. Appending a space only when title is already non-empty, then appending the cell, gives the same result without that temporary.

I'm keeping this to these local edits. A bigger restructure isn't justified, since TSV escaping is getting the same kind of treatment elsewhere. One edge case to keep: an empty first cell leaves title empty, so the next part gets no space. The old expression behaved the same way. A test should check that Title joins several title columns with single spaces, including when a cell is empty, and that cells still match list.Cell for every row and column.